The progress bar tests are split into many small cases. The check that the bar is placed over a map and centred below its middle sits in a case of its own, apart from the pixel check of the framed half bar, and it repeats the same setup. The other test files are being merged into fewer, broader cases in the same way. Fold the placement check into the pixel test so the progress bar suite follows that pattern, and keep every assertion exactly as it is.

Today the pixel test sets the fixture's bar_ to 50 and checks single pixels: the frame, the end line at 75, and the dark edge. A separate case builds a 400 by 300 QWidget as a map, parents a new TG32_ProgressBar to it, sets the position to 30, hides the bar, and calls show_over. It then expects the bar at (125, 190), its Position reset to 0, and the bar no longer hidden. The placement case does not use the fixture's bar_ at all, so it can move to the end of the pixel case without affecting it. I rename the pixel case to FramedHalfBarPixelsAndShownOverAMapBelowItsMiddle so the name says both things, and I add a short comment in place of the old test name.

I move the block as it stands and do not merge it into the tuple loop. It checks geometry and state, not pixels. Its local map owns the new bar and deletes it at the end of the test, as it did before. The order matters in one way: the painted image is taken before the map is created, and the new bar has its own parent, so nothing changes for bar_. The repaint test stays a separate case; only the closing brace left behind by the old case goes away. What the test must still pin down: hiding then show_over resets Position to 0, shows the bar, and centres it horizontally below the middle of its map.